Ctrl-C does nothing while a long material sweep over a big wavelength array is running. Today the call also holds the GIL the whole time, so other Python threads stall behind it. It should release the GIL and stop promptly with KeyboardInterrupt, the way the reduction, transform and XRDML readers now do.

Right now material_of calls material_sweep with the GIL held, and its options carry no stop check. A large lambda array means a long uninterruptible call, and no other Python thread can run during it. The other bindings now follow one pattern. They build an Interrupts on the Python thread, put interrupts.stop() into the options, and run the library call inside a gil_scoped_release block. When the call returns they call raise_if_stopped(). I want material_of to do the same rather than invent something else. The check throttles to 20 ms and takes the GIL only for PyErr_CheckSignals and, when a handler raises, PyErr_Fetch, so it costs little.

Result has to sit in a std::optional, because it is assigned inside the scope and probably isn't default-constructible. Then r becomes a reference into it, so the code after it stays as it is. raise_if_stopped must run before take(), so that a stopped sweep's partial or error result is never surfaced. I clear o.stop after the call, since o may be used again later in this function and the check is tied to this call. A test should interrupt a long sweep and expect KeyboardInterrupt, and check that a normal sweep gives unchanged results.